The code that records running shells keeps its own helper for reading small files and its own routine for replacing a file through a temporary copy. Other parts of the project (desktop entry install, the mimeinfo cache, bundle Info.plist reading, text file loading) each carry near copies of the same code, with slightly different size limits, error handling and temporary-file naming. I want all of these to share one behaviour for bounded reads and atomic replacement, so that a fix in one place reaches every caller and the registry of running shells behaves the same as before.

Today `readSmallFile` opens the path with an ifstream and reads it in 4096-byte chunks. After each chunk it checks whether the text is past 1 << 20 bytes and returns an empty string if so; a missing or unreadable file also comes back empty. Both callers depend on that empty string. `processStartTime` reads `/proc/<pid>/stat`, and if nothing comes back, the search for the last ")" fails. `list` hands the text to `dictionaryWithJSONString` and skips the entry when that yields nothing. `add` writes the one-line JSON to the entry path plus ".new", flushes it, renames it over the entry, and removes the temporary if the rename fails, returning a "cannot write" message.

The other files have the same code under other names. I will switch to the shared base helpers rather than tidy this copy alone, since another local copy is exactly what I want to stop. For reads I call the text-reading helper with a limit and fall back to an empty string with `value_or("")`. That keeps both callers' existing handling of "nothing readable", and it means `readSmallFile` can go. I keep the limit as a named constant, `kMaxEntryBytes`, because the stat line and the entry both use it. For writes, `add` returns whatever the atomic-write helper returns, since its contract is already an optional error message. Unlike the desktop entry and the cache, which pass 0644 because other applications read them, I pass no mode here. Only this user's shells read the entry, and the private folder keeps everyone else out. I still need to check what the helper's default mode actually is.

A few edges need checking. The old loop tested the size only after appending a chunk, so a file of exactly 1 MiB was accepted. I want the shared helper to treat the limit the same way, or at least not to reject that size. Files under `/proc` report a size of 0, so if the helper pre-checks `file_size` it must still read to the end rather than trust that size. The helper also picks its own temporary name. I have to confirm `list` still skips it: a stem that `strtol` does not fully consume is ignored, so a dotted suffix is probably fine, but it needs a look. The wording of the error messages may change as well.

Tests should pin down a round trip: `add` for the current process followed by `list` returns it. `processStartTime` should give a value for our own pid and nothing for a pid that is not running. An entry file over the limit should be skipped by `list` rather than break it. A leftover temporary file in the folder must not show up as a shell. A failed write should return a message instead of throwing.